The fuzz replay test for the article parser still treats the shared parser rig as if it held its context, store and parser behind pointers, and it carries its own copies of how lines are fed to the parser and of the check that nothing is written outside the save directory. Now that the rig holds these objects directly and offers shared ways to feed lines and list stray files, the replay test should use them. That keeps fuzz replays behaving exactly like the hand-written parser tests, with one definition of each rule instead of two that can drift apart.

Today replay() reaches the rig through ctx-> and parser->. The rig now builds SettingsStore, AppContext and ArticleParser as plain members, so those accesses must become ctx. and parser. for the test to compile. Beyond that, the test repeats logic the rig now owns. For each line other than "." it calls rawArticleLine only when state.inBody is set, and otherwise decodes the line with Cp932 and passes it to articleLine. At the end it lists the temporary directory itself and allows only "save" and "KAPLO.ini".

The rig now has feed(const QByteArray&) and outside(). feed calls rawArticleLine on every line and falls back to articleLine with Cp932::decode when it returns false. That drops the test's own state.inBody guard, so before switching I still need to confirm that rawArticleLine declines lines when no body is open; the comment on feed, "bytes while a body is open, else text", suggests it does. outside() is documented as "Nothing beside the save directory and the settings file", so QCOMPARE(rig.outside(), QStringList()) should express the same rule as the current loop. Its exact filter flags still need a look to make sure hidden and system entries are included as they are now. A side cost is that QCOMPARE prints only the sizes of the two lists, not the name of any stray.

The option byte still sets groupDir to TRUE or FALSE from bit 1, turns on the log from bit 2, and sets the four group settings to YES or NO from bits 4, 8, 16 and 32. I am folding those four assignments into a small lambda, yes(bit), so each reads as one short call. The early stop on fatalError or runError and the final endOfRun and closeOutFile calls stay as they are. The data function can iterate dir.entryList directly.

There is no new behaviour to pin down here. The test should keep replaying every stored fuzz input through the same path the engine uses, and should fail whenever a run leaves anything beside save and KAPLO.ini in the temporary directory.